Importing a large mbox file is slow because every message is written and committed on its own, and every commit sends its own notifications. Imports should write messages in larger batches. Each message must still be stored completely or not at all, and messages imported before a failing one must stay stored.

Today StoreRawMessage opens its own TMChange for each message, writes the mail row and its attachments, then commits. An mbox import therefore runs one transaction and one round of notifications per message. My plan is to hold an outer change open on the mails' DataThread for the length of an import. The per-message change still commits or rolls back on its own, so each message stays all or nothing. After every kBulkMessages stored messages I end the outer change and open a new one. This keeps transactions bounded and lets notifications arrive in chunks during the import. Opening a bulk change twice does nothing, and ending one when none is open does nothing either.

The header needs store/DataThread.h to declare the owning pointer, and the forward declarations that include makes redundant go away. A bulk change still open when the store is destroyed is rolled back. So the import code probably has to end the bulk change even when a message throws; that still needs a look. The test should import an mbox of three messages where the second fails. It should check that the import throws EStoreError, that the first message is present, and that the failing message and the one after it are absent.